Favourite channels today are only a list to pick from. I want to be able to mark individual favourites as watched, so that their new streams get saved automatically while the app is running, without me fetching them by hand. The mark has to belong to each favourite and survive a restart. Favourites saved before this existed must still load, and they should come back unwatched. A favourite whose stored entry is malformed must still be rejected. Otherwise one mistyped entry could silently switch on recording for a channel.

A FavouriteChannel holds only channelId, name and channelUrl. toJson and toJsonText write exactly those three keys. toJsonText is the stored form and builds a compact string with a fixed key order. fromJson reads the three string fields: a missing or null value becomes an empty string, and any other type makes the whole object unreadable. There is nowhere to keep a per-channel "watched" switch. The settings side and the UI need one to decide which channels to poll for new streams.

I'll add a bool m_watched that defaults to false, plus a constructor argument that also defaults to false, so existing three-argument callers keep compiling. The class is a value type exposed with CONSTANT properties, so I won't add a setter. Instead, withWatched returns a copy with the flag changed, and the settings service can swap the copy into its list. toJson gains a "watched" key. toJsonText appends it last as a bare true/false literal, not quoted. That keeps the documented order and keeps the output valid JSON that fromJson reads back as a bool. In fromJson I read "watched" separately from the string loop. Missing or null means false, matching the existing leniency, but a non-bool such as "yes" rejects the object, the same way a wrongly typed string field already does.

Stored text now always ends with a "watched" key, ",\"watched\":false}" even for unwatched channels. Any test that compares stored favourites against exact strings has to be updated. The header comments on the stored form and on fromJson need the new key as well. Tests should cover: a default channel serialises with watched false; withWatched(true) ends with ",\"watched\":true}" and round-trips as watched; an entry with no watched key loads unwatched; and "watched":"yes" is refused.